The non-editable drop-down list for choosing the markup format (Combo1) is painted like a push button, with the button face colour. It should instead show its entry on the same window-background colour as the text boxes, with matching text colour, whatever palette the desktop uses. That includes dark palettes, so it reads as a list and not as a button.

Combo1 is a plain QComboBox today. For a combo box that cannot be typed into, the style paints it with the palette's Button and ButtonText roles, so it takes the look of a push button. On a dark desktop it can also differ from the text boxes next to it. I want it to use the Base and Text roles instead. I could set a fixed palette on the widget, but it would go stale when the application palette changes. Overriding initStyleOption in a small QComboBox subclass, DropDownList, copies Base into Button and Text into ButtonText each time the control is painted. That follows whatever palette is current, for the Active, Inactive and Disabled groups alike.

Form1 has to construct Combo1 as a DropDownList, and the header has to declare the class. A test should set a dark application palette and check that the option the style receives carries Base as its Button colour and Text as its ButtonText colour.